The RTF codec is document logic, but it still lives under the platform code. It is moving into the document code alongside the rest of the document handling. The save/open memory benchmark still includes the old header and calls the codec through the old namespace, so it must follow the move. It should keep measuring exactly the same save and load operations.

Today the benchmark includes platform/rtfcodec.h. BM_Save calls platform::rtf::saveFile on each iteration. BM_Open prepares its file with platform::rtf::saveFile and then times platform::rtf::loadFile into a fresh QTextDocument. Once the codec sits in the document module under document::rtf, none of these names resolve. The fix is to point the include at document/rtfcodec.h and call document::rtf::saveFile and loadFile.

I could leave a forwarding header or a namespace alias under platform so this file needs no edit. I'd rather not: that keeps two names for one codec and hides the fact that the codec isn't platform code. While I'm here, I'll put a blank line between the Qt includes and the benchmark and standard headers, so the groups read cleanly.

The measurement logic stays as it is. resetPeak, the VmRSS baseline, the VmHWM peak and report all stay untouched. So the numbers should remain comparable with earlier runs. Other users of the old path, such as the editor, tests or other tools, probably need the same update. A project-wide search for platform::rtf and platform/rtfcodec.h should confirm none are left. The check here is that the benchmark builds and that both BM_Save and BM_Open still run and report figures.